The settings-file tests do not build for Windows. They include POSIX headers unconditionally and use umask, utimensat, stat and st_mtim directly. This keeps the whole test binary out of the Windows (mingw-w64) build. I want the file to compile and run there as well. The tests that mean the same thing on both systems should run on both, in particular the check that closing a store without writes leaves the file's bytes and modification time alone. The checks that are POSIX by nature (permissions, owners, links, sizes) can stay Linux-only.

Right now the test file includes fcntl.h, grp.h, sys/stat.h, sys/wait.h and unistd.h with no condition. Several tests call POSIX functions directly. The creation test compares the new file's permissions against 0666 masked by the current umask. CloseWithoutWritesLeavesTheFileUntouched backdates the file with utimensat to second 1000000000 and then reads st_mtim.tv_sec back through stat. The later tests, which cover oversized files, permissions, owners and symbolic links, depend on POSIX calls throughout. None of this compiles against the Windows headers, so the whole file is lost to that build.

The least invasive fix is to guard the POSIX includes with _WIN32 and do the same for the umask check in the creation test, because Windows has no umask mode to compare against. The remaining tests from the size limit through KeepsPermissionsOwnerAndSymbolicLinks go under one guard with a short note on why. I could port each of them, but permissions, group ownership and symlinks do not carry the same meaning on Windows, so a port would mostly test something else.

The modification-time test is worth keeping on both systems, since "close without writes touches nothing" is a property of the store, not of the platform. Here I switch from utimensat and stat to std::filesystem::last_write_time. I need chrono for this. I set the file's time to a year before its current write time and later compare the whole file_time_type for equality rather than only seconds. One thing to watch is the resolution of last_write_time. If the filesystem rounds the stored time, the value read back could differ from the value I set. Setting the time once, before the store opens, and comparing against what was set should hold on both NTFS and ext4. If it turns out flaky, I'll read the time back right after setting it and compare against that. The test still checks that the bytes are identical and that no extra files are left in the directory.

Other files need matching work. The temporary-directory helper uses mkdtemp, and the environment helper uses setenv and unsetenv, so both need portable versions. The lifecycle and keyboard tests need similar guards. What the kept tests must still pin down is unchanged: a file is created only when written and never gets a byte-order mark, and a store closed without writes leaves the file's bytes, modification time and directory listing exactly as they were.